Recovering deleted rows from a large table takes far more memory than it should. Every live row is read and kept in full, but only deleted rows are reported. With many thousands of live rows this cost dominates. I want memory to grow with the number of deleted readings, not with the size of the table. The results must not change: a deleted reading that matches a live row is still left out, because it is an old copy SQLite left when it moved the row. Duplicates by the unique column are still left out too.

Today ReadDeletedRows calls ReadGenericRows, which decodes every cell of the table pass, live and deleted, into one std::list<GenericRow>. Deleted readings that do not fit the live column signature are erased, and SettleDeletedRows runs over the whole list. A set of live unique-column keys is built as full strings. The final loop keeps only rows with nonzero status whose unique key is neither live nor already seen. Live rows are used for just two things here: telling whether a deleted reading equals a live row, and whether its unique value is taken. Yet they stay fully decoded until the end, and that is where the memory goes on a big table.

My plan is to use the pass with my own RowDecoder instead of collecting everything. To do that, the per-cell decoding in ReadGenericRows moves into a reusable DecodeGenericRow. It clears the values of one scratch GenericRow each time and keeps its capacity, so no fresh vector is allocated per cell, except after a deleted reading has been moved out of it. For a live row I store only a hash of its values from column 1 on, plus a hash of its unique key. A deleted reading that passes the FitsLiveRows check is moved into the list. The misalignment filter moves into the decoder, so it runs while the pass runs. That matters because of the signature: it is probably filled as the pass proceeds, so I need to check when read_table populates it. If it is still empty for early deleted cells, those cells are kept unfiltered, as the signature.empty() branch already allows.

One consequence needs care. SettleDeletedRows used to see the live rows too, and it seeded its seen set with their keys. That is how a deleted reading equal to a live row was dropped. Now it sees only deleted readings, so I have to drop those copies myself. To do that, the final loop keeps a reading only when its RowHash is absent from liveRows, instead of testing status. RowHash must give equal results whenever GenericRowKey gives equal text. So it skips columns before 1 just as that key does, and mixes in each value's kind, its integer or raw float bits, and its bytes. I cannot call GenericRowKey for every live row, because building that string for many thousands of rows is the cost I am avoiding. Still, it needs to be visible in the header, because it defines what RowHash must agree with. The live rows may also have covered truncated deleted readings in the settling. Whether dropping that changes any output is something I still need to look at.

Hashing brings a risk of collisions. A deleted reading whose 64-bit hash happens to match a live row, or whose key hash matches a live key, would be wrongly dropped. At this size that is very unlikely, and I accept it. The seen set for deleted keys stays on full strings, because it holds only deleted readings and must be exact. It becomes an unordered_set since order never mattered. A possible mismatch the other way needs a look: GenericRowKey may format floats as text, while RowHash uses their raw bits, and -0.0 versus 0.0 could differ between the two.

Everything else stays as it was. The empty-key rule with everyRowHasIt is unchanged, the first reading of a unique value is still the one kept, and the rc from the pass is still returned.

A test should build a table with many live rows and several kinds of deleted readings. One is an exact stale copy of a live row and must vanish. One shares a live unique value but differs elsewhere and must vanish. Two readings share a deleted unique value, and only the first must survive. One is a misaligned reading that must vanish. The output should match what the old path produced.